Every converted argument in the binder currently lives in a std::any. The common converters produce strings, lists and nested lists of strings, optional lists and 64-bit integers, and these are often too large for std::any's small-buffer storage, so each such argument can cost a heap allocation on every call. We want the common converter types stored without that per-argument allocation. Front ends must still be able to store and read back their own types, and reading an argument as the wrong type must still fail as an internal error.

Today Value is a plain std::any. read_into assigns the converted value into it, and Arguments::get does any_cast<const T&>. The comment there says a wrong type throws std::bad_any_cast. Types like std::string, the vectors and the optionals probably fall outside std::any's small-object buffer, so each gets its own allocation. That is wasted work in the hot call path, since the set of common types is small and known ahead of time.

I'll turn Value into a std::variant over monostate, string, TextList, TextRows, TextNet, the two optionals, uint64_t, int64_t, and std::any as the fallback for a front end's own types. For that, the TextList, TextRows and TextNet aliases have to move into this header out of the converters header. A held_in_place trait decides the storage. A store helper writes in-place types directly and everything else into the any alternative, and get<T> reads back the same way. Both sides use the one trait, so writer and reader cannot disagree. read_into has to call store instead of assigning, and other code that writes into a Value directly probably needs the same update. The trait must exclude std::any and monostate explicitly. Otherwise storing a std::any would emplace it as itself, and get<std::any> would have an ambiguous meaning.

A wrong-type get now throws bad_variant_access for in-place types and bad_any_cast for others, and the boundary comment has to say so. The call boundary should treat both as internal failures, and that still needs checking. Tests should round-trip every in-place type, round-trip a custom type through the any alternative, and check that a mismatched get throws for both kinds.